A table filter with very deep nesting crashes the process instead of being refused. Examples are thousands of nested parentheses around a condition, or thousands of stacked NOTs, and such a filter can be typed or read from a file. A fuzzer found the parenthesis case. Turning the filter on should raise the usual syntax error, naming the filter, like any other malformed filter, so callers can report it and carry on.

The filter parser is recursive descent. In Not(), each leading NOT recurses straight back into Not(). A parenthesised group probably re-enters the grammar from the top and comes back through Not() as well. Nothing limits how deep this goes, so a string like 5000 opening parentheses around "Tienda = '01'" uses up the C++ stack. The same happens with 3000 "NOT " prefixes. Catching the crash afterwards is not an option. Rewriting the parser to be iterative would be a large change for an input nobody writes on purpose.

So I'll add a depth_ member and count levels in Not(). A small RAII guard increments it on entry and decrements it on exit, which keeps the count right when Fail() throws partway through. Past kMaxDepth, set to 200, it calls Fail(), so the error goes out through the same syntax-error path the other malformed filters use. I should check that no recursion path bypasses Not() and that parentheses really pass through it.

The existing test loop over bad filters should gain both deep strings, switched to std::string. Each must raise EDatabaseError with Kind Syntax, and the message must contain the filter. Failure output should be truncated so a 10000-character filter doesn't flood the log.